The color legend misbehaves when the layer's Z range sits at a huge magnitude but spans a tiny width, for example 1e17 to 1e17 + 256. At that magnitude the value per band step is lost in floating-point rounding. The bands then fail to be drawn properly or run past the bar. The bar should still show its many bands, and they should stop at the bottom of the legend box.

The legend fills its bar with color bands. The Z value for each band is probably reached by adding a per-pixel or per-band increment to a running value starting at GetZMin. Near 1e17 the gap between adjacent doubles is larger than an increment of 256 spread over the bar's pixels. So adding the step probably leaves the value unchanged. The loop then either never reaches GetZMax and keeps emitting rects past the bar, or stalls. I still need to read the loop to confirm which. The fix I favor is to drive the loop by pixel position and compute each band's value from its index as min plus fraction times range. That way termination depends on integer geometry and not on floating-point accumulation. Clamping a Z accumulator would not fix a step that makes no progress.

The test uses a TScaleLayer subclass that overrides GetZMin and GetZMax to give 1e17 and 1e17 + 256. It records the paint and counts the FillRect operations. It should pin two things. There are still more than ten bands, so the bar is not collapsed to nothing. The last band's bottom does not exceed legend.BoxRect.Bottom.